The stored options file is brittle. A file edited by hand, with `C:\tmp\daten` written with single backslashes, `Key = value` spacing, comments or CRLF endings, is misread and then rewritten in a different shape. If the settings path names a FIFO, a device, a link to /dev/zero, a folder or a huge file, the window can hang at start. When the stored target folder is gone, Dir3 and the target label disagree. Startup should always finish quickly with the defaults, and one message should explain each problem. Hand-written and earlier files should read correctly and save back in a plain, readable form.

Today `OptionStore::restore` reads each key on its own through `GetSetting` on the `SettingsStore`. For Dir3 it reports back only a `dir3Restored` flag. The test window, like the picker and the generator path, sets `Label2` from `Dir3.Path()` only when that flag is true. Otherwise the label keeps its first caption, `C:\`, while Dir3 stays wherever the list began, which is the process's current folder. So the folder shown, the folder the list goes to and the folder saved at unload can all differ. I want restore to end with Dir3 on `C:\` when its stored folder is not restored, and to return the folder Dir3 stands on as `targetFolder`. `Form_Load` then simply copies `restored.targetFolder` into `Label2`, and the picker test's expectations change the same way: Dir3 sits on the label's root, so OK changes nothing.

The format problem comes from the escaping the current writer uses. It doubles backslashes and quotes values that contain a comma. A reader that honours those escapes turns a hand-written `C:\tmp\daten` into a path with a tab in it. I want values written plainly: `Dir1=C:\Arbeit`, and `Text1.text=Liste, neu.txt` without quotes. The old quoted and doubled form must still load, and a value with a leading space such as `" a.txt"` must stay quoted so it survives. A hand-written file should keep its comment line, its CRLF endings and the spelling of an existing key such as `text1.text`. Loose `Dir2 = ...` spacing gets normalised, and a missing key like `Dir1` is appended. The round-trip test pins the exact bytes after save for both a hand-written file and an earlier one.

The file itself has to be read once, up front, through `m_store.load`, which reports a `FileState`. Anything other than Missing or Read means no values: restore goes straight to the defaults and logs one warning under the `korvale.options` category. That covers a FIFO, a symlink to /dev/zero, a character device, a directory, and a file over the `kMaxFileSize` limit (1 MiB, as the reason text states), including a sparse 200 MB one. Probably the store must check the file type and size before opening it, because opening a FIFO for reading blocks and /dev/zero never ends. Whether it already does that needs a look.

The save path must refuse to replace such a file, so the earlier file is left whole. Save should return false and add a second message line.

Stored values also need a sanity filter. No folder or file name this program shows contains a control character, or a lone surrogate that is not an escaped host byte. Such a value was put in by something else, so it is ignored even when a folder with that name exists. The test creates `C:\Tab\tOrdner` to show that existence alone is not enough. The list-file name case with an embedded `\n[Optionen]` should likewise fall back to `Liste.txt`.

For the non-file cases, the test should run load and unload under `runWithin` with a three-second deadline, so a hang fails the test instead of stalling it. It should check that the defaults took effect, that save returned false, and that stderr got exactly two lines. It should then `lstat` the path before and after and compare inode, size and mtime nanoseconds, which shows nothing was replaced or truncated. The unrestored-target test starts Dir3 on `D:\Alt` and expects `C:\` afterwards, with the drive letter following. It also expects `Dir3=C:\` in the saved file. The existing write-all-four test gets the new plain byte format.